JSON replies are turned into text and then parsed more than once. The charset the server declares is not honoured everywhere, so a GBK-encoded reply with Chinese names may come out garbled. Replies should be read once in their declared charset and parsed once. Unknown charsets are read as UTF-8, bad bytes become U+FFFD, and a leading byte-order mark is dropped. The envelope reader should then use that same parsed document.

Today TextCodec::decode either returns QString::fromUtf8 for UTF-8 names, or runs a Converter into UTF-8 bytes and wraps them in a QString. It falls back to fromUtf8 when the charset is unknown. The HTTP client wants UTF-8 bytes it can hand straight to QJsonDocument::fromJson, with no detour through QString. So I am splitting the conversion out into toUtf8(bytes, charset). For a known non-UTF-8 charset it converts, using one replacement character per bad sequence. Otherwise it returns the bytes unchanged when they are valid UTF-8 with no BOM. Only in the remaining case, invalid UTF-8 or a leading BOM, does it round-trip through QString, which turns bad bytes into U+FFFD and drops the BOM. Returning the same QByteArray lets the caller compare constData() to see that nothing changed, so a failed parse is not repeated on identical data. decode then becomes fromUtf8 of toUtf8.

I also want readsAsUtf8(charset), meaning a UTF-8 name or an unknown one, so the client can try the raw body first. Tests should cover an empty charset, "utf-8", an unknown name, GBK, a 0xFF byte becoming U+FFFD, and a leading BOM.